The current file, its player label and the proposed new name are held in more than one place today. The selection keeps one copy, the player controller keeps another, and TagEditor has to emit signals by hand so that each copy gets updated. If a path forgets to emit, a part of the window is left with stale data. The code-page switch is one such path, since it relabels the file.

The wanted outcome is that the edit session is the one holder of the current file, its label, the proposal and the player's file. Every part of the window reads those values from the session, and when one changes, every part hears of it from the session.

Today TagEditor forwards state by hand. When the new-name box changes, it stores the text in m_selection and then emits proposalChanged(name). In lv1_Click it reads the proposal from the selection, sets the selection's label and emits currentFileChanged(path, proposal). codePageSwitched repeats the same pattern: it sets the label and re-emits. PlayerController keeps its own m_currentPath and m_currentName, filled by setCurrentFile. So each fact exists in two or three places, and they only stay in step if every caller remembers to emit.

My plan is to move these values onto EditSession, which already owns the code page. It will hold CurrentPath, CurrentName, reading, proposedName and PlayerFile. Its setters will emit argument-free signals (currentFileChanged, proposalChanged, playerFileChanged), so readers always fetch fresh values instead of relying on payloads. In TagEditor, the textChanged handler just calls m_session.setProposedName, and lv1_Click calls m_session.setLabel(m_session.proposedName()). FilOpen_Click and lv1_DblClick read the path and reading from m_session. The header moves from browser/ to session/, since it is no longer browser-only.

One option would be to keep the data in Selection and expose it through TagEditor. I'm rejecting that because the player and the save path would still depend on the browser. Some other part would also still need to push the player's file back in. TagEditor's public surface shrinks along the same lines. Rather than handing out navigator(), stepper(), selection() and id3v2(), it offers narrow calls: openFolder, saveAndNext, CurrentTag and fillFromId3v2. It also re-emits Id3v2Marks::canFillChanged as its own canFillFromId3v2Changed. AlbumStepper now takes m_selection as well, probably to read the row without going through TagEditor. Selection::load probably has to call session.setCurrentFile, and that wiring still needs a look.

There are edge cases to watch. setCurrentFile must not emit currentFileChanged, because the player's label should follow only the click's setLabel. PlayerController has to ignore currentFileChanged while it is playing. In the code-page switch, setLabel should still fire only when the label equaled the proposal. Tests should cover four things: a click updates the session label and notifies the player once; a page switch relabels only a label that matched the proposal; typing in the new-name box updates proposedName; and save refuses the session's PlayerFile.